When a connection is told to use a specific proxy, libcurl can still bypass it if the host matches the no_proxy environment variable. The connection then goes direct, without the proxy it was configured for. The configured proxy should be used regardless of no_proxy, so that routing depends only on the application's own proxy settings.

In tcw_curl_connect I set CURLOPT_URL, CURLOPT_PROXY from proxy->proxy_server, then the port, the proxy type and, for HTTP tunnels, the tunnelling option. No exception list is ever given. Because of that, libcurl probably falls back to the no_proxy environment variable, and any matching host skips the chosen proxy. The simplest fix is to set CURLOPT_NOPROXY to an empty string right after CURLOPT_PROXY, through the same TCW_SETOPT macro, so a setopt failure is handled like the others. Overriding the process environment instead would reach beyond this one connection.

The other curl-using paths, the cloud reconnect and the HTTP client request, get the same treatment. Where no proxy is wanted, they also get an empty CURLOPT_PROXY. I should check whether every caller of tcw_curl_connect really has a proxy, since this path always sets one. A test should set no_proxy to match the target host and confirm that traffic still goes through the configured proxy.